In the table-driven test where clicking a popup's back button should open its own recorder's table, a failing case is hard to read. It reports only that a table did or did not open. It should state which recorder's table opened, or that none did, next to the expected one.

Right now each case branches on whether c.table is empty. If it is not empty, I ASSERT_TRUE(tableShown()) and then compare the Entete1 of the current logger with the expected name. If it is empty, I EXPECT_FALSE(tableShown()). That has two drawbacks. The ASSERT aborts the whole test at the first case where no table opens but one is expected, so the later cases never run. And when a table opens that should not, the message only says "false", without naming which recorder came up.

I'll turn the observed outcome into one QString: the shown table's Entete1, or an empty QString when no table is shown. Then a single EXPECT_EQ compares it against c.table, so a failure prints both recorder names and every case still runs. This works because an empty c.table converts to an empty QString, which matches the "none" case. I'll adjust the field comment to say "": none. The cleanup that closes a shown table stays as it is.